zrsim cannot report its version. Asking it with --version gets no answer, while zrvu-cli now prints its build version. Anyone checking which simulator build is installed, or whether it matches the other tools, has no simple way to find out. zrsim should answer --version with its version.

zrsim's main builds a QCoreApplication, sets the application name to "zrsim" and uses a QCommandLineParser with a description, the help option, --stay and the SimDevice options. It never sets an application version and registers no version option, so --version goes unrecognised. zrvu-cli handles its own version flag and prints "zrvu-cli " followed by ZRVU_VERSION. zrsim should report the same build macro so the tools always agree.

zrsim already relies on QCommandLineParser, so I don't hand-roll the flag the way zrvu-cli does. I set the application version from ZRVU_VERSION and call addVersionOption right after addHelpOption. Qt then prints the name and version and exits. This probably needs ZRVU_VERSION defined for the zrsim target as well, which I should check in the build files. A test should run zrsim with --version, expect exit status 0, and expect output holding "zrsim" and the version string.